A periodic ITIMER_REAL timer fires once and then goes silent. When its SIGALRM is taken from the shared pending queue, nothing re-arms it, so setitimer with an interval acts like a one-shot alarm. The timer should re-arm each time its SIGALRM is dequeued, as programs expect.

In dequeue_signal, the thread-private queue is tried first, then tsk->signal->shared_pending. Today the shared-queue path only carries a comment saying the real timer will re-arm once the interval-timer code exists. Nothing actually tells the timer that its signal has been consumed. The interval code is now arriving alongside: fork sets up the timer groups in copy_signal, and exec calls exit_itimers and flush_itimer_signals unconditionally. So dequeue is the missing link. I will declare a weak hook that takes the signal_struct, because the interval state lives per process. I will call it only when the shared queue yields SIGALRM, marked unlikely.

Other optional callers in this file follow one pattern: weak declarations, a null test, and call_missing when the symbol is absent. I keep that pattern instead of calling the hook directly, so an image without the timer code reports the gap rather than crashing. A SIGALRM from the private queue, for example one sent by tgkill, does not trigger re-arming, and that matches how the timer posts to the shared queue. I cannot tell from here whether the hook itself ignores a SIGALRM sent by kill rather than by the timer, and that needs a look. A test should set a periodic ITIMER_REAL and check that several SIGALRMs arrive at the set interval, not just one.